Several things in the main window misbehave. A label that gets a longer text shows its new part blank. In the simulator and train store folder boxes, a typed backslash vanishes at once, so "C:\" cannot be followed by the next folder name. Closing the window during Run all lets later steps start. If the settings file cannot be written at close, the window does not close at all. If the first activation fails, it is never tried again. Wanted: labels that show their whole text, and folder boxes that accept typing naturally. Closing should stop Run all after the running step ends and report a failed save, and the window should still close. A failed first activation should be retried at the next one.

In `setLabelText` the text goes in with `SetWindowTextW` first, and the label is measured and resized only after that. The label paints the new text at its old, narrower width, and nothing repaints the part the resize adds. I will measure and resize first, then set the text and invalidate the label. That way the label paints once, at its final size.

The folder boxes are the larger problem. `E_MSTSChange` strips every trailing backslash on each change and writes the trimmed text back, so a backslash typed at the end disappears while the user is still typing. I can't just stop trimming, because the folder test and the steps must not see a path ending in backslashes. So I'll separate the text in the box from the path that gets used. While the user types, the box keeps exactly what was typed. The folder test, `simulatorFolder` and `trainStoreFolder` use a trimmed copy. The box itself drops its trailing backslashes when the user finishes editing. The directory edit probably needs three things from me: a way to tell typing from a programmatic set, an edit-ended callback, and its edit handle. Text set by the program or the browse button is still trimmed in the change handler. There it goes one backslash per nested call, so the depth stays bounded by the number of backslashes. If editing ends with Enter and the focus stays in the box, the user will likely keep typing, so I move the caret to the end of the trimmed text.

`FormActivate` sets `inFirstActivation_` and clears it only on the normal path. An exception leaves the flag set, and the early return then blocks every later activation, so the first activation never happens. A scope guard that clears the flag on every exit fixes this, and `firstActivationDone_` still gets set only on success. I'll also show the error through `guardMessage` instead of `guardAction`, so that no message box opens inside the activation. The box should appear afterwards, once pending messages run. `ScopeGuard` probably comes from the handle header, so I include it.

Closing has two faults. `closeRequested` calls `FormCloseQuery` unguarded, so a settings file that can't be written throws and the window never closes. I'll wrap the call so the error is reported, and the close then goes on as usual, still deferred while a step runs. When closing during a step, setting `closePending_` only defers the destroy, and Run all goes on to start the next step. The controller has to stop Run all there, which probably means it needs a `stopRunAll` call. `runStep` handles step depth, releasing held paints and the pending destroy twice, once in a catch block and once on the normal path. One scope guard replaces both and makes sure a pending close happens however the outermost step ends.

There are some edge cases to check. A nested step returns early from the guard while the depth is still above zero. The box text is read with `Text()` before `setText` re-enters the change handler. With 0 or only backslashes, the trimmed path becomes empty, and the folder test then decides whether the steps are enabled.

The tests should pin down these cases. Posting WM_CLOSE before Run all lets step 1 finish with the window alive and the close pending. No later step runs: the engine counter stays at 0 and the material counter keeps its colour. The window is gone at the end. When the settings file is held by another program, exactly one box says "Unable to write to <path>."; otherwise there is no box and the language is saved. A first activation that throws shows no box during the activation, shows it after pending messages are processed, and runs again on the next WM_ACTIVATE. Further tests should check that typing a backslash keeps it in the box while the steps still see the trimmed path.